When a process forks while autosave is active, the child cannot autosave reliably. It may hang on the writer's lock, or it may post writes to a writer thread that does not exist in the child. A forked child should save its own files normally.

The autosave `Writer` is a never-destroyed singleton reached through `Get()`. It keeps a `mutex_`, a `started_` flag for its lazily created background thread, and a `busy_` flag. After `fork()`, only the calling thread exists in the child. If the writer thread held `mutex_` at that moment, the child inherits a lock that nobody will ever release. Even if it was not held, `started_` stays true, so `Post` never starts a thread. A `busy_` left true would also make anyone waiting for the writer to go idle wait forever.

I register `pthread_atfork` handlers once, in the constructor, since the instance lives for the whole process. The prepare handler takes `mutex_`, so the fork happens only while no one is inside the critical section. The parent handler then unlocks it. The child handler clears `started_` and `busy_` and unlocks, so the child's first `Post` starts its own thread. I still need to check what happens to entries already queued at fork time: the child probably writes them again. A test should fork while the writer is active, have the child post, and confirm that the child's file appears and the child exits without hanging.